The initializer list in TForm1::setFocusOrder that sets the widget tab order is misaligned. "pickerProfEnd" is wider than the other names and spills past its column, so the list is hard to scan. Reformat it to match the project's usual style, with no change in behaviour.

setFocusOrder builds a QList<QWidget*> named order in reading order: the toolbar, ScrollBox1, checkBoxApplyToFuture, buttonTutorial, tree, calendar, pageControl, pickerProfStart, pickerProfEnd and buttonPrint. It then chains setTabOrder over neighbouring pairs from index 1 up. The problem is only in how the list is laid out. It is hand-aligned into four columns and continues straight after the opening brace. pickerProfEnd is wider than the first-column width, so the alignment breaks on the third row. An automatic formatter probably lays this out differently and flags it, so the list should go in a bracket block that an automatic formatter would keep.

I am not renaming anything or adding comments. Widening the hand-aligned columns would not help, because the next edit to the list would break the alignment again. The best fix is to move the elements onto their own lines after the brace, five per row, in a format the formatter would keep. The order of the ten elements has to stay exactly as it is, because tab navigation depends on it. The loop and the reading-order comment stay unchanged. No test is needed beyond checking that the focus chain still runs in the same sequence.